The mouse position and left-button state the game reads while the pointer is over its window can be stale or lag behind events. This makes clicks and cursor tracking feel unreliable. Input over the window should reflect the window's own event-driven mouse state, and the current behaviour should stay for the pointer outside it.

Right now `mousePosition` and `leftButtonDown` always ask the desktop for the pointer through `SDL_GetGlobalMouseState`. For the position, it then subtracts the window origin from `SDL_GetWindowPosition`. Global state is a direct query of the OS pointer, not of the events SDL has already processed. So over the window it can disagree with what the event stream says, for example around a press and release or when window position and scaling drift. When our window has mouse focus, which SDL also keeps during a held press, `SDL_GetMouseState` follows every event and already gives window-relative coordinates. I can pass those straight to `toGame` without the window-position arithmetic.

I keep the global path as the fallback when focus is elsewhere, so dragging outside the window still works as before. The scripted and video-down early returns stay ahead of the new branch. A test should check that with focus on the window, the position and left button match the window's mouse state. It should also check that without focus, the global values are still used.